Our poll waits for ports, the audio side and the TTY state each retry EINTR on their own, and they disagree. The TTY state wait restarts with the full timeout after each signal, so repeated signals can stretch a bounded wait far past its limit. Every wait should respect one overall timeout.

Today three callers wrap `poll` in their own EINTR loops. `WaitFor` and `PosixPort`'s wait both work out a deadline and recompute the remaining milliseconds after each interruption, though with slightly different code. `PollFor` just calls `::poll` again with the original `timeoutMs`, so every signal resets its clock. I'll put one helper next to `RetryIoctl` and declare it in the line settings header, which needs `<poll.h>` for `pollfd` and `nfds_t`. It takes a deadline once and recomputes the remaining time with `ceil`, so it never wakes early. It clamps at zero, so a late retry still polls once without blocking. A negative timeout is passed through unchanged, which keeps it infinite. It returns poll's own result, so callers map negative results to Failed and zero to Timeout themselves.

Each caller then includes the header and drops its loop. A test should send a signal repeatedly during a bounded wait and check that the total time stays near the timeout. It should also check that a negative timeout keeps waiting, and that a non-EINTR error still comes back as -1.